The print preview's declarations still use the old Hungarian-style member names: the saved frame state, the per-page records and the preview view's own members. Examples are hMenu, lpfnCloseProc, rectScreen, m_nZoomState, m_pPageInfo and m_pToolBar. The rest of the framework has moved to plain descriptive names such as m_handle, m_accelerators and m_closeHandler, so the preview is now the odd one out and harder to read next to the code that calls it. The preview members should follow the same style. Behaviour must not change at all, and every user of these members, including the application's own preview subclass, should keep building.

The preview view keeps three sets of state. CPrintPreviewState records what the frame looked like before the preview, so Close can put it back: the menu, the windows that were hidden, the main pane that was renumbered, the previously active view, the accelerator table, and a close callback. PageInfo records, for each page, its screen rectangle, the unscaled printer size and two ratios. CPreviewView itself holds the zoom state, page counts, the page-record pointer, the two built-in records, the printer DC and a flag for whether printing began. Most of these still use prefixes like h, p, n, b and lpfn. The frame now exposes m_closeHandler and m_accelerators, and windows expose m_handle, so the mismatch shows up right at the spots where preview code copies frame fields into the state.

I'll pick names that say what each member means instead of what type it is. hAccelTable becomes accelerators, to match the frame. lpfnCloseProc becomes closeHandler, to match frame->m_closeHandler. pViewActiveOld becomes previousView. In PageInfo, sizeUnscaled becomes printerSize, since the comment says it is the printer size in pixels, and the ratios lose their size prefix. m_nPages becomes m_shownPages, so it isn't confused with m_maxPages or the page count. m_pPageInfo and m_pageInfoArray become m_pageRecords and m_builtInPages, which makes the ownership comment read clearly. m_pToolBar becomes m_previewBar, because it is a CDialogBar and not a toolbar. m_bBegun becomes m_printingBegun.

This is a rename only. Types, default initialisers, member order and comments stay the same, because a subclass like CYrnPreview swaps out m_pageRecords and restores it to m_builtInPages in its destructor. Every use has to move with it. That covers DoPrintPreview, where it fills the state and sets up the create context, the close and restore path, and the paint and zoom code. It also covers CYrnPreview's constructor, destructor, SketchView and OnCreate. I also need to check for any remaining use of the old names in other subclasses or the test hook.

There's no new behaviour to test. The point is that the build succeeds with nothing left under the old names. The existing preview tests should still pass unchanged: open the preview, page through, zoom, close, and check that the menu, accelerators, hidden bars and main pane id all come back. Those checks cover the state fields whose names changed.